When another program holds the books locked and the user changes the period, either with a radio button or with a date picker, the change is refused with the engine's message. The screen is then left half-changed. The radio buttons, pickers, filter, lists and totals should all keep showing the period that was shown before, so that what is on screen stays consistent.

Today optTodayClick works out the new range and writes PeriodFilter and PeriodWhere first. It then applies the filter to each journal table and re-runs the totals. If the engine throws partway through, the checked button and the picker dates already show the new period, and the filter may be new too, while the lists and figures still show the old one. The unreadable-date case ends the same way: it leaves Today checked with a filter that cannot be read. What I need is a snapshot of everything shown: the checked button, both dates, and the filter and where strings. The header keeps one as m_shownPeriod, set in FormCreate, plus a restorePeriod that puts a snapshot back.

Checking a button or setting a date fires the handler again, so restoring needs a guard flag that makes optTodayClick return at once. The picker path checks Custom, and that runs the handler a nested time. If that nested run refused the change and restored the old period, Custom is no longer checked, so the outer run must stop there. If the filter is unchanged, restorePeriod need not touch the tables. Reapplying the old filter can still fail, so restorePeriod catches that error and leaves each list as it is. Tests should hold the database in an exclusive lock, make the change by button and by picker, and check the buttons, dates, filter, record count and totals label. They should also check that the same change goes through once the lock is released. The header also gains a second #include <QDate>, which does nothing.